Packing an RLC sprite and packing an RLE sprite each repeat the same setup before reading the edited sprite. Each one builds the extracted folder path, creates the bitmap and the mask, and then reads both back. This duplication can drift: one format can change how it finds or reports its files while the other does not. I want both packers to get the edited image and mask the same way. Their refusals and notes should still name the exact image or mask file the user has to fix.

Today pack_RLC builds dir from path plus extracted. It gets imagePath from createBitmap and maskPath from createMask, then calls readSpriteEdit with both paths, the sprite size and a row decoder. It keeps the two local strings for its messages: the grey-mask refusal names maskPath, the size refusal names imagePath, and noteRounded names imagePath when pal3to2 rounds colours. pack_RLE has the same three setup lines and the same readSpriteEdit call, and uses imagePath in its own size refusal.

I want one helper, readSpriteFolder, that takes the sprite's path and does the folder, bitmap and mask steps itself before reading. The paths it settles on belong with the result, so I'll keep them on SpriteEdit as imagePath and maskPath. That is better than returning them through extra out-parameters, which each caller would have to declare again. Every refusal and note then reads edit.imagePath or edit.maskPath. The row-decoder lambdas stay exactly as they are.

The helper must fill both path fields before anything can fail on the content, because the checks that follow depend on them. That covers the grey value 127 in the mask, the 65535 width and height limit (kMaxHeight for RLE), and the rounding note. The note only runs when edit.imageGiven is set, and it still needs a path. The other readSpriteEdit callers and the helper's declaration also need a look. A test should pack an RLC sprite with a grey mask pixel and check that the refusal names the mask file. It should also check that an oversized image is refused under the image file's name for both RLC and RLE, and that an untouched sprite still packs the same as before.